The home screen tests use fixed sleeps of 100 or 200 milliseconds to mean "nothing more is coming" before they check that no further movie page was asked for, that every failed list has come in, or that the catalogue page has finished scrolling before its screenshot. On a slow or loaded machine a late reply or a scroll still in motion slips past the sleep, and the tests flake. On a fast machine they waste time. These waits should end when the app has actually gone quiet, so the negative checks are reliable and the screenshots are taken at rest.

Each of these tests starts something: a load-more, a pull-to-refresh, a slider settle after the clock is moved forward, or a tap that switches the slider to the catalogue page. Then it calls QTest::qWait for 100 or 200 milliseconds and asserts that a count such as count("ProgrameAction_selectMovie") has not changed, or that the lists are still empty. That kind of check only means something if everything the app might still do has had time to happen. A fixed sleep is a guess about timing. If a request reply or an event queued behind it arrives after the sleep, the assertion passes when it should fail, or the next check sees state that is still changing.

For the network-driven cases I use env.settle() on the test environment and wrap it in QVERIFY so a timeout fails loudly. Once it returns, every exchange the fake server is holding or answering is in, together with its follow-on events. If the app were going to ask for another page, that request would then be in the log, and the unchanged counts become a real negative result. I add short comments where the intent is not obvious. One is the failed-lists case, where every failed list has to have arrived before the three arrays are checked for emptiness. Another is the held-page case, where a page asked for during the wait would show up in the action log. I could have used QTRY on the counts instead, but QTRY cannot prove that something did not happen. It returns as soon as the condition holds. So settling is the right tool here.

The catalogue screenshot is different. After sliderViewDidIndex(1), what matters is the scroll animation, not the server. There I wait with WidgetTest::scrollerAtRest on the viewport of the scroll view inside home->scrollView, so the picture is taken once the page has stopped moving rather than partway through. The neighbouring paging, carousel and login tests move to the same kinds of helpers: scroller-at-rest, animations-ended, a single event-loop turn, and past-a-timer. That keeps the whole suite consistent.

Some edge cases need care. The refresh test asserts that the ProgressHUD "allTextDialog" exists before settling, and then still uses QTRY for the refresh to finish. Settling must not stop that HUD path from completing, so the later QTRY stays. In the 30-minute staleness test, settling after the first sliderSettled has to show that no refresh was asked for, and settling after the next 30 minutes has to show still exactly asked + 1. If a held exchange in the fake server never resolves, settle should fail rather than hang, which is why its result goes through QVERIFY.

The tests themselves should keep pinning the same facts, only more strictly. Load-more and refresh during an in-flight load send no new selectMovie. Failed start lists stay empty until the refresh brings each action to tries + 1. Time-based refresh fires only after the threshold.